The status, automation and queue tables all need the same behaviour. Their shortened cells are refit to their columns after a resize or a released column edge, a shortened cell's full text shows on hover, and the tooltip hides when the pointer leaves. Today each table wires this up by hand with its own copy of the bindings, and the queue needs an extra motion handler of its own. The copies can drift apart. Every table should get the same behaviour from one place, so a fix or tweak reaches all three at once.

Right now the status and automation tables in ResultsPanel each bind "<ButtonRelease-1>" and "<Configure>" to schedule their refresh with tk::after_idle, storing the timer in status_fit_idle_ or automation_fit_idle_. Each binds "<Motion>" to handle_treeview_motion with its full-values map, and "<Leave>" to hide_tooltip. QueuePanel does the same except that its motion goes through on_queue_list_motion, a one-line wrapper that checks file_listbox exists and forwards to handle_treeview_motion. Only the automation copy has the comment explaining why the refit waits for idle. The status and automation motion handlers parse with w[0] and the queue handler with w.at(0).

I'll add one CorvantaApp method, bind_treeview_shortening, that takes the table widget, its FullTextMap, a reference to the panel's tk::Timer, and the refit callable, then installs all four bindings. The timer stays a reference so each panel keeps owning its idle handle. That matches today's behaviour of replacing the pending idle on each event. Capturing the full-values map and timer by reference is fine because both outlive the widgets' bindings as members. The motion lambda captures the table's path by value and forwards it to handle_treeview_motion, which already returns early through widget_exists. That makes on_queue_list_motion redundant, so I can drop it and its declaration. I considered keeping a per-panel helper, but the logic belongs next to handle_treeview_motion on the app, and the explanatory comment moves to the declaration.

Everything else stays put: the status table's other bindings and the automation table's Button-1 handling are unchanged. A test should check that all three tables still refit after a Configure event and a column-edge release, show the full text on hover over a shortened cell or heading, and hide the tooltip on Leave.